When the program's resource folder is damaged, the program stops at start with the fatal resource message, and that message always says "UIR File not found !". This is wrong whenever the folder is present: a panel is missing, a control names a callback the program lacks, a fragment is not valid JSON, a fragment is far too large, or a fragment is a link to a device. Someone repairing an installation cannot tell which file is at fault or why. The message should state the real reason, still stop before the instrument is opened, and keep "UIR File not found !" for a folder that is truly absent.

Today `ExpectFatalResourceMessage` copies the executable into a folder holding whatever the test placed there, starts it, and reads standard error until "UIR File not found". It then only checks that "FILE ERROR" and "FATAL RUNTIME ERROR" appear somewhere in that output. `MissingOrDamagedPanelIsFatal` runs two damages, a removed `panel-03-ctrl.json` and a callback renamed to "NoSuch…" in `panel-18-trace.json`, and expects that same not-found text for both. So the test currently requires the misleading message. Once the program gives the real reason, the wait for "UIR File not found" would time out for every damaged folder.

The helper therefore needs to take the texts it expects as a parameter. The default stays {"UIR File not found !"}, so `MissingResourceFileIsFatal` keeps checking the plain missing case unchanged. The message is written as the title "FILE ERROR: FATAL RUNTIME ERROR", then a blank line, then the body, and the body's last line comes last. So I wait first for the title and then for the last expected text, and join the two reads. Waiting only for the title could leave me with a partial body. I also check that the title is followed by "\n\n", so the header and body really are separated. Each expected text is searched only from the title onward, so nothing printed earlier on standard error can satisfy the check by accident. If the title is missing, `find` returns npos. Clamping with `std::min` against the string's size then yields an empty message, which fails cleanly instead of throwing from `substr`.

For the damages I replace the `damage == 0 / else` branch with a table of cases. Each case holds a lambda that damages a fresh copy of the folder and the texts expected in the message. Every case expects "UIR File cannot be loaded:\n" plus a specific reason:
- "no panel 3 in " for the removed panel.
- "callback 'NoSuch" and "' is not registered" for the renamed callback. The name is only prefixed, so I match its two ends.
- "panel-18-trace.json: illegal value at offset " for a fragment that is just "x".
- "panel-18-trace.json: larger than 4194304 bytes" for a fragment of exactly 4 MiB plus one byte of spaces, which probes the size limit from just above it.
- "panel-18-trace.json (no regular file)" for a symlink to /dev/zero.

`SCOPED_TRACE` on the last expected text shows which case failed.

The /dev/zero case matters most. A loader that simply reads the file would never reach its end. The symlink case shows the program refuses a non-regular file up front, and that it does so within the helper's 5000 and 3000 ms waits rather than hanging. The oversized case likewise probably keeps the loader from reading arbitrarily large input. In every case the helper still waits on the simulator's output and checks that the instrument was never opened, and the loop still kills the app between cases.

Beyond this test, the resource loader probably has to return or keep its reason for failing, and the fatal message has to include it in each supported language. A window-level test of the message text per language is the natural place to pin the exact wording, including French, German and Italian. Other program tests that waited for "UIR File not found" on a missing panel, such as the Marvilette one, need the same update and should now expect "no panel 9 in ".

What this test must pin down: the title and blank-line layout; the "cannot be loaded" lead line whenever the folder exists but is damaged; the specific reason for each of the five damages; the unchanged not-found text for an absent folder; and no contact with the instrument in any case. I add the `<algorithm>`, `<functional>` and `<vector>` includes for `std::min`, the lambdas and the expected lists.